Drawing the fractal is slower than it needs to be. For every row, the window thread works out each point's surface column again and builds each point's colour from its escape count from scratch, even though the columns and the count-to-colour mapping never change while one drawing is in progress. Drawing should be noticeably faster, and the picture must come out exactly as it does now. Points at the cap must still take the background colour read at that moment, and a failing point write must still be reported the same way.

Today DrawFractal builds the EscapeParams once and hands each row to SetRow. For every point, SetRow calls SurfaceColumn(view, xs[i]) over ColumnSteps(), then PointColour. PointColour either reads the background, when the count equals params.cap, or calls BuildColour(RedOf(n, params), 0, 0). So on every row it repeats a whole row's worth of column conversions and colour builds whose results depend only on the view and the params. Neither of these changes during a drawing: a click that sets a new view starts a new drawing, and the loop returns as soon as drawings.started moves past this_drawing. So the old drawing never sees a second view.

I will gather what is fixed into one object that is built when the drawing starts. It holds the params, the surface column of every step, and, for shallow views, a table of colours indexed by escape count. I considered tabulating colours for any cap. For deep views, though, the table could get very large, and at that depth the iteration dominates the drawing time anyway. So I tabulate only when the cap is at most 1 << 12, and compute the colour per point above that. The surface row still comes from SurfaceRow(view, y) per row, so SetRow keeps its view parameter.

The background has to stay outside the table. It is read for each point at the cap because it reflects whatever the window shows at that moment. Caching it would change behaviour, and it would also change how many ReadBackColour calls are made, and so where an injected failure lands. For the lookup I check the count against the table size. When the table is full, its size equals the cap, so every count below the cap is a hit. The cap itself never reaches the lookup because the background branch comes first. When the view is too deep to tabulate, the table is empty and every count is computed. A negative count, cast to size_t, would fall through to computation rather than index out of range. The floating-point fault check stays first in SetRow.

The rest of the work is in the in-memory platform, which tests run on. It needs a batched SetPoints that puts points on the surface in one loop, up to the next point told to fail, and it must still count that failing call. To support that, its call and failure bookkeeping moves from maps to arrays indexed by WindowCall, which needs a kCount enumerator. Its pixel rounding and clipping should be shared with the SDL platform through a single PixelIndex helper, so the two cannot drift apart.

Tests should pin down the following. Drawn surfaces must be identical to the per-point path, for both a shallow cap and one above the tabulation limit. Every cap point must still trigger one background read. Failing the nth SetPoint must still raise "set a point", and the SetPoint call count in the memory platform must match what per-point calls would have produced. A click during a drawing must start a fresh drawing with fresh columns.